The journal that makes statement import atomic is named as if only import uses it, but it is really a general mechanism for writing changed records in place and appending new ones as one step. Its name and header should say that, so other record-writing code can reuse it without confusion.

ImportStatement reads the matched transactions by number, checks them, and builds new lines. It collects a vector of RecordChange and then writes changed records in place and appends new ones as one step behind a journal. That journal lives in store/importjournal.h. Nothing in that step is specific to importing statements, so the import-specific header name misleads anyone who wants the same all-or-nothing write elsewhere. I am renaming the header to store/recordjournal.h. I prefer that over wrapping it in a new shared header, because a forwarding header would leave two names for one thing.

In this file only the include and the comment that points readers to the header need updating. The RecordChange usage and the TransactionFile write path stay as they are. Other includes of the old header across the project probably need the same update, and I still need to search for them. The build system's file list likely needs a look too. Behaviour should not change, so the existing import tests should pass unchanged, and a clean build confirms that no stale reference remains.